A one-hour pause of monitoring fails to end on time if the machine sleeps during it, because the timer that ends the pause does not count while the machine sleeps. After waking, a pause whose end has already passed by the wall clock should end immediately, so that monitoring resumes as the user expects.

Today SystemState follows power, the screen lock and the screensaver, but it does not notice when the machine sleeps or wakes. AppModel ends a pause with a single-shot resumeTimer_ that is set to the full pauseSeconds. That timer's clock stops during sleep, so a pause can outlast its pausedUntil_ by as long as the machine slept. I plan to subscribe to logind's PrepareForSleep on the system bus next to the existing login1 watcher. When the signal arrives with goingToSleep false, SystemState calls a new onWake callback, and only if one has been set. It fires on wake only, because going to sleep needs no action.

On the AppModel side, onWake should recheck the pause against the wall clock, and so should the timer, which then runs in short steps rather than one long interval. The test owns org.freedesktop.login1 and pauses. It then moves the clock past two pauses and emits PrepareForSleep(false). It expects the pause to clear and the run to start again.